Every time a scene ends, the 3D device stops and draws all it has queued. The drawing threads therefore start once per scene, and scenes that follow one another are never drawn in one pass. Each draw's vertex transform, lighting and triangle set-up runs on the calling thread, not on the drawing threads. Work the device does on the target and depth pixels cannot take its place in band order among the triangles. The rasterizer should let queued set-up and such row work run inside its flush, in order and across threads. It should also draw faster where it can.

Today the rasterizer bins two kinds of entries per band. One is a triangle index into its batch. The other is a fill, marked by the FILL_ENTRY bit and indexing m_aFills. Fill computes its band range and area inline. Flush walks the opened batches and draws every band. DrawRows always calls the span picked for the state, ctx.pfnRows. The thread count comes from std::thread::hardware_concurrency clamped to 1..64. On the device side, EndScene calls FinishDrawing every time. So each scene pays one thread start, and all per-draw preparation happens before anything is binned.

The device is moving to queue draws with copies of their vertices and state. Transforming, lighting and set-up then happen at flush time, on the drawing threads. The rasterizer needs three things for that. First, a hook that Flush calls before drawing, given the pool when there are several threads and null otherwise. It needs a matching "done" call after the bands are drawn. Second, a way to bin a span of rows that someone else draws, such as a clear or other row work, in order with the triangles. Third, a guarantee that a batch reserved for queued set-up takes no later triangles or fills through GetLastBatch. Otherwise later work would land before triangles that are filled in afterwards. I handle that with a sealed flag. OpenBatches clears it, GetLastBatch opens a new batch while it is set, and Flush resets it.

For the rows entries I reuse the bin encoding rather than add a separate list per band. A second high bit, ROWS_ENTRY, marks them, and a shared ENTRY_INDEX mask strips both flag bits. The fill lookup must switch to that mask too: masking only ~FILL_ENTRY would still be correct for fills, but one mask is clearer. Fill and the new Rows both feed a common BinRows helper, which grows the bins, adds the area and calls Bin. Rows clamps to the clip rectangle's top and bottom and does nothing when the range is empty or there are no bands. Its area estimate is the clip width times the rows. When DrawBand meets a rows entry, it clamps the band's rows to the entry's range and hands them to DrawQueuedRows. Flush must call SetUpQueued even when no batches are open. It must also call QueuedDone on both the early return and the normal path, so the device can always release its queue.

Since set-up now runs on all threads, I also want cheaper spans. A triangle whose three vertices all have zero specular components (c[4..6]) gains nothing from the specular sum. So set-up records that in the triangle, and each context keeps a second span picked with bSpecular cleared. DrawRows chooses between the two. When the state has no specular to begin with, both pointers probably resolve to the same span, which is harmless.

The thread count moves to CWorkerPool::UsableCores, probably so it follows the cores the process may actually use. That lets the <thread> include go.

Tests should check several things. A rows entry binned between two triangles is drawn between them, in every band it spans, and clipped to its rows. A sealed batch's later triangles are still drawn before anything queued after the seal. Fills still index correctly with the new mask. Flush with nothing batched still calls set-up and done once each. A triangle with zero specular renders identically through the unlit span.